We want a separate driver that runs the real program and kills it partway through an install, so we can check that an interrupted install damages nothing. The install test fixture already has everything such a driver needs: the four add-on kinds and their names, the steps a user clicks through to install each kind, a way to lay out a fresh FS98 world, and a way to snapshot a folder tree. Today all of that is tied to the fixture and its own sandbox root. The driver needs to use these pieces on its own, outside the fixture, and to snapshot a world at any root folder, without duplicating them.

Right now the fixture file holds several things that only look like fixture business. `kindName` is a free function declared next to the `Kind` enum in the fixture header. `installAsTheUserWould` is a member of `InstallWorld`, yet it uses no fixture state: it takes the `Orvex&` and the kind, clicks Refresh, and then drives the window controls for that kind. `snapshot()` is a const member that walks `root_`. `freshStart` mixes two jobs. It clears the sandbox and lays out the program root and FS98 with the earlier version and the scenery list, and it also builds the `DriveMap`, the `HostFileSystem` and the started program.

A driver that runs the real program and kills it mid-install needs the kinds, it needs the user's steps against a live `Orvex`, and it probably needs to name the kind on its command line. None of these should require pulling in the gtest fixture. So I will move `Kind`, `kindName`, `kSceneryName` and `installAsTheUserWould` into a small shared support header and source for install steps. There I also add a `kKinds` array and a `kindNamed` lookup, which returns `std::nullopt` when the name is unknown so the driver can reject bad input. The fixture header then includes that shared header, and existing test code that calls `installAsTheUserWould` and `kindName` unqualified inside `orvex::test` keeps compiling. Any call that goes through the fixture, such as `this->installAsTheUserWould` or `InstallWorld::installAsTheUserWould`, still needs a look.

I would rather move the code than copy it into the driver. The steps have to match the tests exactly, or a kill experiment would exercise a different path than the suite does. It should also stay a free function rather than a static member. The driver has no business linking the fixture class just to click buttons.

For the snapshot I add a static `snapshotOf(root)` that takes the root folder as a parameter, and I keep `snapshot()` as an inline call to `snapshotOf(root_)` so existing callers are untouched. The exclusions stay relative to whatever root is passed: the `Orvex/Assembly` folder, and paths starting with `Orvex/Backups` or `Orvex/Installs.db`. That lets a test compare a world the killed program left behind against a reference world at another root.

I split `freshStart` so that `layOutWorld(kind, earlierVersion)` does the reset, clears the tree, writes FS98's own files, calls `layEarlierVersion` if asked, and records `oldSceneryList_`. `freshStart` then calls it and goes on to build the file system and start the program as before. This lets a world be prepared without starting an in-process program, which fits the external driver case. `app_.reset()` stays in `layOutWorld`, so laying out still drops any earlier program instance first.

On the file-system side, `FaultyFileSystem` gets an `afterOperation` callback fired with the running count after each counted operation, whether the operation returns or throws. A scoped `Counted` object handles that in its destructor. To cover this, a test should install each kind through the moved steps and confirm the results match what they were before the move. It should also check that `kindNamed(kindName(k))` round-trips for every entry in `kKinds` and that an unknown name returns empty, and that `snapshotOf` on the fixture root equals `snapshot()`.